When another application hands us a file, arriving either as a percent-encoded "file://" URL or as a plain path, there is no way to save a copy of it into the user's folders. We need a one-shot copy to a chosen path. It must decode the URL and never overwrite an existing file. It must report whether anything was written.

ToolUtility already has copyFile overloads, but they work from a name and type inside our own bundle or home. They take a relative target and silently do nothing when the target exists or its folder is missing. A handed-over file is different. The caller gets a URL that may carry the "file://" scheme with percent-encoded characters, such as spaces and CJK names. The caller also needs a boolean to know whether the save worked. So I am adding a separate static method rather than bending copyFile. It strips the scheme only when it is a prefix, decodes with base::urlDecode, and otherwise treats the string as a plain path.

It returns false in several cases: decoding fails, the source is empty, the target already exists, the parent directory is missing, or the read fails. Otherwise it writes atomically. The header needs a declaration and a comment. A test should cover an encoded non-ASCII name with a space, a second call that leaves the first content intact, a missing source that creates nothing, and a missing target folder.